The editors' test-pulse button writes the chosen masks to the parallel port and queues the old register values to come back after the chosen duration. If the user presses Test again before that time, the second pulse reads the port while the first is still on. The registers are then put back to the first pulse's values, so pins can stay on. Closing the editor mid-pulse leaves the return queued for later. Only one test per editor should be running at a time. A new test, or leaving the editor, should first restore the running test's registers at once. Other people's pending port changes must stay untouched.

Right now TestOutputSetup reads the data and control registers and writes the masks. For a nonzero clamped duration it queues an entry with the read values as set masks and their complements as clear masks, which restores both registers exactly. It returns nothing, so the caller cannot tell what was queued. A second call reads the already-pulsed state and queues a return to that state. When both entries fall due, the later write can leave the pulse's bits in place. The editor also has nothing to act on when it closes.

I'll have TestOutputSetup return the queued entry as a std::optional. It is empty when MayWrite fails, the port is out of range, or the duration clamps to 0, because in that last case the registers are written back immediately. On top of that I'll add a small non-copyable helper that holds the queue and the running entry. Start calls Finish first, then stores the new result. Finish removes the entry from the queue and writes its masks right away, and the destructor calls Finish. To remove a specific entry I need a Take on the queue that finds the first equal entry and erases it. It returns false if the entry is no longer there, meaning the timer already wrote it, and in that case Finish must not write again. Another option would be to clear the whole queue, but that would throw away other code's pending changes. Remembering an index would break as soon as the queue reorders or shrinks, so matching by value is better. Take relies on TPortOutputEntry having operator==, which I still need to check exists. If another identical entry is queued, Take removes the first match, and that seems acceptable.

The editors need to own one of these helpers and call Start instead of TestOutputSetup. I still need to find all those call sites.

The test should check that a second Start begins from the registers as they were before the first pulse. After both, the queue should hold exactly one entry. Destroying the helper restores the original data and control values and leaves a foreign queued entry in place. When a pulse has already been processed by ProcessDue, Finish must leave a register value written afterwards alone.